When the "make resource file" menu command succeeds, the window says nothing. The translator cannot tell a build that is running from one that never started. After a successful start, the window should say which files were written, that the batch runs, and where its output goes.

Right now MakeResourceFileMenuClick is an inline call to MakeResourceFile(true) that throws the outcome away. The failure paths already warn; Start, for example, shows RunnerFailedMessage when the runner fails. A successful start leaves the user with silence, and that silence looks the same as a build that never began. So I am moving the menu handler out of line. It keeps the TResourceOutcome and shows an information dialog only when StartTried is set and Start equals TBatchStart::Started. Every other path has already spoken. Putting the message inside MakeResourceFile itself would be wrong, because it also runs with Launch false and that path should stay quiet.

I am writing the text as a free function, BuildStartedMessage(Outcome, Probe), so a test can check it without a dialog. It names ScriptPath and BatchPath. It asks PlanBatchLaunch, with the same probe, where the output goes. When there is a log path it names that file; when PlanBatchLaunch returns nothing or an empty LogPath, it says the batch runs in a terminal window. Tests should pin down both branches, and that no dialog appears on a failed start or a non-launch call.